Buying and selling cargo is written out by hand in several places. The autopilot's automatic buy and sell and the station screen's buy and sell each repeat the same steps: load or unload the hold, adjust cash and planet stock, and refresh the cash display. These copies can drift apart. Trades should go through one shared market path so every caller updates cash and stock the same way.

Right now AutoBuyCargo calls AddCargo with the unit price and checks for CargoLoaded. It then subtracts price from g.Cash, decrements PlanetStock, and calls UpdateCashDisplay. AutoSellCargo loops q times. Each pass calls UnloadCargo, reads CommodityPrice for the planet, adds it to cash and to the running total, and increments stock. The station's BuyOne and SellCommodity repeat the same sequence. So each caller owns the bookkeeping, and a fix in one place will not reach the others. I'll move this into planets/Market.h. BuyCargo takes commodity, quantity, ship, planet and price, and returns false when the hold can't take the cargo. SellCargoUnit sells one unit and returns its price, so AutoSellCargo can still add up its total and report profit against average.

Callers then include Market.h instead of flight/CargoHold.h. I also need to check that BuyCargo leaves cash and stock untouched when loading fails. The old code only charged after a successful load, and the "hold is full" message relies on that.

I'm not sure yet whether the helpers refresh the cash display themselves. The new SellAllCargo still calls UpdateCashDisplay explicitly, so I'll keep refreshing at the call sites where the screen needs it.

Tests should cover three cases. A full hold leaves cash and stock unchanged. Selling q units increases cash by the summed per-unit prices and raises stock by q. The returned unit price matches the price CommodityPrice gives for that sale.